Three sound tests on the test sound server each open with the same long setup: start the server, add a second output called "headset", make "null" the default, open the game's device and wait until its stream is on the server. Each copy is written a little differently, and one test carries its own copy of the game's per-frame event loop. The copies can drift apart, so a fix to one start misses the others. The setup should be written once, and every test should start from exactly the same state.

Three tests start the server the same way. AnotherOutputUnpluggedLeavesTheSoundAndTheLastOneGoneIsALoss, TheServerEndingTheGamesStreamIsALossWhateverOutputStays and AnOutputRemovedAndAddedAgainAtOnceLeavesTheSoundOrHasItBackAtO each call server.Start(why), then AddOutput("headset"), then SetDefaultOutput("null"), then LunaSound::OpenDevice(), and then wait up to 10 seconds for Streams() to reach 1. The details differ from test to test. The first builds its own `frame` lambda that polls SDL for audio devices added and removed, hands them to LunaSound, and calls Update. The other two use GameFrame. The third folds its wait for the mixer into the same condition as the stream wait.

I'll put the sequence on ServerOutput, since every test already holds one and it owns the optional `server`. The helper has to use ASSERT_* to stop at the first failure, so it returns void. That is why the headset's output number comes back through a reference parameter and not as a return value. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed start ends the test there. I considered a fixture method on SoundTest instead, but the server lives in ServerOutput, so the helper belongs there.

In the first test I'll replace the hand-written `frame` lambda with GameFrame and keep the name `frame`, because the rest of the test uses it. This is only safe if GameFrame does the same work: poll events, pass non-capture device additions and removals to LunaSound, then call Update. I believe it does, but I still need to check it before relying on it. That test also reads server.FirstOutput() into `own`. Before, that happened before the headset existed; now it happens after the helper returns. The headset is added after Start, so the first output is probably still the server's own one, but that is worth confirming. The test also restarts the server later with Start(why), so `why` has to stay in that test, declared just before the restart.

The third test installs its stream source with LunaSound::SetStreamSource(Listen, nullptr). That has to happen before the device opens, so the call stays ahead of the helper. Its old combined wait splits into two: the helper waits for one stream, and the test then waits separately for g_blocks to pass 50. Each wait now has its own 10-second limit, which is slightly looser overall. A test that fails on the mixer will now point at the block count and not at the stream.

The second test never kept the headset's number. It will now receive it through the out parameter and can ignore it. Its loop over "null" and "headset" looks outputs up by name, so nothing else in it changes. Every test that now calls the helper ends up with the same state: two outputs, "null" as the default, and the game's single stream on the server.

No new test is needed; this is a test-only refactor. What has to hold is that the three tests still pass and still fail where they should. In particular, a server that will not start, a headset that cannot be added, or a stream that never appears must still stop each test; the helper keeps Log() on the asserts of the open and the stream wait, and the failed start still reports `why`.